Tests of the socket binding can only exercise the calls the platform actually makes. Outcomes that cannot be arranged on a real network, such as particular failures, go untested. Tests need a way to make a named socket call resolve to their own function, the way a different library would, and then to restore the real call.

Today tWinsockAPI::GetProc marks the library as loaded on first use and then resolves a name by scanning kExports, the fixed table of calls linked into the program. Nothing lets a test swap one entry. The binding also keeps what it has already resolved in functions_, so any substitution has to clear that storage too, or earlier lookups would keep the real call. I'll keep a static map from name to address next to bindingSlot. GetProc checks this map before the export table. Passing nullptr erases the entry, which restores the platform call. After every change I call a new ForgetResolvedFunctions on the binding, if one exists, and it fills functions_ with nullptr.

I prefer this over editing kExports or subclassing the binding, because it goes through the same lookup path a differently named library would. The header comment needs to explain it for tests. A test should check three things: an override takes effect even after that call was already resolved, clearing it brings back the real function, and calling it before any binding exists does not crash.